The framework hardcodes "DRAVIK Photo" as the frame's title fallback and as the settings store's organisation and application name. It also scatters platform command and pane ids as private magic numbers. The framework should follow the application's own name and registry key, the way the platform does. Then another program built on it gets its own title and its own settings location instead of sharing DRAVIK Photo's.

Today the frame header defines kFirstPaneId as 59648 for the first view, and CreateView defaults to it. The frame source keeps its own 59393 for the status-bar toggle, and the app source keeps 57600, 57601 and 57665 for new, open and exit. I am moving these into one shared platform-ids header under the platform's names: AFX_IDW_PANE_FIRST, ID_VIEW_STATUS_BAR, ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT. The frame header then includes it, CreateView's default becomes AFX_IDW_PANE_FIRST, and tests that used kFirstPaneId need updating. The bigger issue is the name. LoadFrame and OnUpdateFrameTitle fall back to AfxStrings::kAppTitle, so the GetTitle comment saying "DRAVIK Photo" becomes wrong.

I am adding a GetAppName that returns the name the application set for itself, or Qt's application name when none is set. A free AfxGetAppName does the same and still works with no app object. OpenSettings then uses the registry key as the organisation, or the app name when the key is empty. AfxWinMain stops forcing both Qt names to "DRAVIK Photo". A test should pin the default name, SetAppName taking effect, both registry-key cases, and that nothing leaks into the old DRAVIK Photo store.